On the hot-water tank page, the pipe-work quality box accepts only whole numbers. When a user types a decimal point, it is refused with the "whole number" message. That field may hold decimals, so users need to be able to type a point there. The other percentages and counts on the page should stay whole-number only.

In setUpWaterPages the hot-water tank page sorts its inputs between two filters. ComboBox8, DBEdit6 and DBEdit21 get installDecimalFilter with kNumberOnly. DBEdit1, DBEdit2, DBEdit3, DBEdit4, DBEdit10 and DBEdit11 get installWholeNumberFilter with kWholeOnly. DBEdit2 is the pipe-work quality, and its field can carry decimals, so putting it in the whole-number group is simply the wrong grouping. The fix is to move DBEdit2 from the whole list into the decimal list. I will add a short comment saying which box may have decimals and which stay whole. I don't want a special-case filter or a per-box exception, because the two loops already express the rule, and one membership change keeps them readable. The Enter chain is built from its own list, which doesn't include DBEdit2, so it stays as it is.

A test should press the point key in DBEdit2 and expect no message. It should also press the point key in a neighbour like DBEdit4, the return pump's efficiency, and expect the whole-number refusal. That pins down both sides of the split. Similar decimal-versus-whole checks on other pages' boxes probably belong in the same table-driven test.